When an autoset runs against a slow instrument, where each reply arrives more than a second late, the whole application's windows stop painting and responding until the autoset finishes. The UI should keep repainting and servicing timers while it waits on the instrument. Deferred calls queued by the app must still not run in the middle of the autoset, and the autoset must still complete correctly.

Today pressing PANCTRL_AUTOSET on the panel probably does its instrument round-trips synchronously on the window thread. With the simulator's replyDelayMs fault set to 1200, every query blocks the Qt event loop, so nothing paints and a QTimer::singleShot scheduled for 400 ms cannot fire until the press returns. I want the wait for instrument replies to keep pumping window events. I also want deferred work posted through PostDeferredCall held back until the autoset returns, because that work may touch panel or data state that the autoset is halfway through rewriting. Moving the I/O to a separate thread would be one option, but it would change the calling model for every panel callback. A re-entrant wait that services only window and timer events, and not the deferred-call queue, changes much less. The I/O wait path, which I haven't looked at yet, probably needs that event pumping plus a guard that suppresses deferred dispatch while it is inside the wait.

The test should build a ZRN40, show the panel, and set a 1200 ms reply delay. It then posts a deferred call and arms a 400 ms timer that records whether it fired and whether the deferred call had already run. It presses autoset and expects the timer to have fired with the deferred call not yet run. Finally it clears the delay, processes events, and checks that the deferred call ran and that timeBaseIndex ends at 16, so the autoset still completed.